When a copy from the folder comparison meets a symbolic link in the source tree, it does not copy the link. It opens the link and copies whatever file it points to, and it cannot copy a link that points to nothing at all. The target should end up with a link that has the same target text and the source link's times. On the target side, the copy should not wander outside the target tree through links found there. Progress totals must still add up to what the list counted.

Today `ReadRingData` treats every item as a regular file. It calls `OpenSource`, which opens the path and so follows a symbolic link, and then streams the pointed-to content into the ring. A link to a file therefore arrives at the target as a plain copy of that file. A dangling link fails at the open and is reported as an error. Neither matches the source. The writer also has no idea where the target tree begins, so it cannot refuse to create or replace things through a link that leads out of that tree.

On the reader side, I'll check the item's own type first. That means a no-follow stat through `StatAtDeep` with `AT_SYMLINK_NOFOLLOW`; if it reports `S_ISLNK`, I hand the item to a separate path that never opens the file. That path reads the link text with `ReadLinkAtDeep` and stats the link itself to get its modification and access times. It then queues a ring slot carrying `SourceIsLink = true` and the link text, and no data blocks: `StartIndex` and `EndIndex` both sit at the current `DataIndex_` and `SlotsFilled` is 0. The writer can then branch early in `CopyOneItem` and create a link instead of a file. I prefer this to teaching `OpenSource` about links. A descriptor on the link is of no use to the data path, and checking first keeps the file route unchanged for everything else.

There are a few details to settle. If reading the link or stating it fails, I record the error against `ffoOpenRead` or `ffoGetFileAttr` and skip the item, as the file path does for its own failures. Slots are reused round the ring, so the regular-file path must now reset `SourceIsLink` to false and clear `SourceLinkTarget`. Otherwise a file slot could inherit a link target from an earlier use. `SourceMode` for a link is set to 0777, since link permissions mean little. The size is trickier. Progress is measured against `TotalToCopy`, which `AddCopyItem` sums from the list's `sourceSize`, so the link slot must report the bytes the list counted or the total never closes. I'll store `sourceSize` in `CopyEntry::Size` when the item is added and use that as the link's `FileSize`.

The writer-start logic is currently inlined behind `FirstFile_`. A run whose first item, or only items, are links would then never start the writer. I'll pull that logic out into one helper and call it from both paths. `WaitFreeItemSlot` failing means cancellation, so the link path just returns; there is no descriptor to close.

Other parts have to move too. `PrepareRing` must pass `TargetRoot` into the ring so that `MakeTargetFolder` can insist that each folder below the root is a real folder. `MayReplace` should stat the target without following links, while still treating a link to a regular file as that file. The replace question should say when the target is a link and what will be replaced. The attribute-only open should use `O_NOFOLLOW` on the resolved write path. Delete handling probably needs the same care, so that it never deletes through a link inside the tree and never clears a link target's write protection.

Tests should cover several cases. A link to a file, a link to a folder and a dangling link must each arrive as links with identical target text. The link's times should carry over. A run of mixed files and links must finish with progress equal to `TotalToCopy`, and no file slot may come out flagged as a link after reuse. A run made only of links must still start the writer. An unreadable link must be reported and skipped without stalling the ring.